When a menu command opens documents through .ASOC lines, handing a document to its opener closes the menu. If that opener fails later, its error box appears. If no later document in the command reaches an opener, the command has in effect opened nothing, but the menu stays closed. The operator is then left without the menu and cannot go on by keys. In that case the menu should come back, just as it does after any command that opens nothing.

Today OpenDocumentsInTurn walks the document list and tries each one it finds through OpenCopy until one goes to its opener. The failure callback shows the box for that document. If the first call has already returned, the callback then recurses on the remaining documents. The call itself returns true when a document went to its opener. RunInternalLines uses that result, and the result decides whether the menu stays closed. A later asynchronous failure never reports back, though. If the recursion also hands nothing on, nobody learns that the command ended up opening nothing, so the menu is never reopened.

I'll give OpenDocumentsInTurn a second parameter, a std::function, and pass it down through the recursion. When the late recursion returns false, the callback fires. Because the recursion carries the callback along, a chain of late failures still ends in exactly one call, from the last failure that finds nothing further handed on. In RunInternalLines the callback holds a QPointer to the menu and calls OpenMenuBar only if the menu still exists, since the opener can end after the menu is gone. Synchronous failures don't need the callback, because the return value already covers them.

The test should cover four cases: a lone failing pdf, a failing pdf followed by a missing file, a failing pdf followed by a good txt, and a lone good txt. It should check that the menu is closed right after the click. After the openers end and the event loop runs, it should check whether the menu is pending reopen or active again, and count the boxes.